Staff currently get no sign when the terminal is running as a demo/development build with no hub, and no warning when recent actions failed to save to the tablet and exist only in memory. Both situations need clear wording in Uzbek, Russian and English so staff do not lose work or mistake demo data for real.

The TERMS table holds every user-facing string. Each entry has a key, a kind (Status or Message), Uzbek, Russian and English text, and sometimes an English explanatory note. Connection states such as connOnline, connNoInternet and connNoHub already have entries, but there is nothing for two new cases: a development start that uses demo data and sends nothing, and a write queue whose latest actions did not persist to the tablet. I am adding devTerminal as a Status, placed next to the other connection statuses, with a note saying nothing is sent anywhere. I am adding queueNotSaved as a Message because it is a full sentence telling staff not to close the app while saving is retried. Putting these in the table keeps the three languages in one place, which is better than hard-coding strings at the call sites.

The code that shows these keys has to change as well. It probably sits in the connection status display and in the persistence or queue layer, and I still need to check both. A test should confirm that each new key resolves in all three languages and that the devTerminal note is present. If the table is checked for completeness or duplicate keys, that check should still pass with the two new keys.